Test code resolves fixture files in several places by joining paths onto the ZM_FIXTURES directory by hand, and reads them with ad hoc QFile handling. Tests should find and load fixtures one consistent way, so that fixture lookup is defined once and the test files stay shorter and uniform.

Right now runPhoneSide builds the path to phone/phone_side.py by wrapping ZM_FIXTURES in a QDir and calling filePath. Another test's fixture() helper does the same join and then opens a QFile, falling back to an empty QByteArray if it can't open it. Each test does its own version of the same lookup. I'd rather have the shared test utility header own fixture path resolution (fixturePath) and reading (readAll). Then this header includes common/testutil.h instead of QDir, and the python3 invocation gets its script path from fixturePath.

That other caller uses zmtest::fixturePath, so the helpers probably live in a zmtest namespace. Here the name is unqualified, so I need to check it resolves where this header is included, either through a using-declaration or by qualifying it. The new readAll should keep returning an empty QByteArray on a failed open, because callers depend on that today. Behavior stays the same, so the existing tests that run phone_side.py and load phone/ fixtures are what should confirm it.